Today the CLI checks QR payloads only when they are given as text, so a user holding a photo or screenshot of a code must decode it with another tool first. Wanted: a `scan` command that takes image files and reports the verdict on every QR code found in each picture. An image that cannot be read, or that holds no code, should be reported (exit status 2) while the remaining images are still scanned. `validate` should gain an `--explain` option.

The header declares one registration function per subcommand (`addDecodeCommand`, `addGenerateCommand`, `addValidateCommand`). Each takes the `CLI::App` and the shared `Runner`, and `run` calls them in turn before allowing extras on every subcommand. `validate` takes payload text and prints one verdict per payload in input order. I add `addScanCommand` with the same signature, so it fits the existing pattern and reuses the same runner. Scanning needs an image decoder, ZXing-cpp, which not every build has. So I register the command only under `#ifdef PAVENDA_HAVE_SCAN` in `run`. That way builds without the library still compile and simply do not offer `scan`.

I also update the `validate` doc to mention `--explain`, which `scan` shares. Edge cases: an image with several codes must give a verdict for each. An unreadable file or one with no code must give status 2 without stopping the other files. Tests should pin per-code output, the status 2 on a bad image, continuation to the next image, and `--json` output. They also need to check that `--explain` works on both commands.